Changing the draw area to a non-empty rectangle resets the viewport and the 2-D projection, but the 3-D projection stays marked as loaded. A device that does not reload it with the new area can then render 3-D with a stale projection. An area change should mark the 3-D projection unloaded. An empty area should leave that state alone.

Today SetDrawClipArea handles a non-empty area by rebuilding the viewport, its inverse, and the float copies. It clears s.Matrices2DApplied so the next 2-D draw reloads its projection, recomputes the combined transform, and hands the area to Graphics_Platform_ApplyDrawArea. TransformState.ProjectionApplied is never touched there, so 3-D drawing believes its projection is current after the viewport has moved. The fix is to clear ProjectionApplied alongside Matrices2DApplied, before the device call. Because it is cleared first, a device that does load the projection together with the new area can mark it loaded again, while one that does not leaves it at 0. Clearing it after the device call would undo that device's work.

The empty-area path already returns early without changing the viewport or reaching the device, and the flag should be left alone there too. In the existing DrawTarget test I set ProjectionApplied to 1 before the empty-area call and expect it still to be 1 afterwards. After the non-empty call I expect it to be 0, since the null backend does not load the projection.